The station judges whether a board's adapter was replugged with a different node identity than the one the lock files and the hold use. After udev adjusts a freshly plugged adapter's permissions, an adapter left in place can look replugged. One consistent identity is wanted everywhere.

Today there are two notions of a node's identity. The hold's `deviceIdentity` stats the path and always appends the change time. The lock side's `deviceNodeKey` appends the change time only for a pseudo-terminal, because udev sets owner and mode just after a USB node appears. That moves its change time after a writer or the station may already have looked at it. The station compares `deviceIdentity` between two boards, so an untouched adapter can read as replugged. The two functions also disagree on format, and on Windows the lock side returns empty.

I am keeping one function under the name `deviceIdentity`, declared with the lock code. It uses the device number and inode, plus the change time only for a pseudo-terminal. On Windows it returns the port name. I am removing the hold's copy, its stat code and `resolvedDeviceName`. Link following probably moves into a shared `reachedDevice`, which still needs a look. The lock path and the hold key switch to the new name. Tests should pin down three cases. A chmod on a USB-like node leaves the identity unchanged. A reused pty number gets a different identity. A missing node gives an empty one.